Loading and saving pictures decides the image format from the file's extension. To get that extension, both paths currently split the whole file name into all of its path components, when only the extension is needed. The goal is for load and save to pick the BMP/TGA reader or writer the same way as before, with less ceremony, and to share one consistent way of finding the extension.

Right now LoadPictureFile and SavePictureFile each declare an sSplitPath, call SplitPathName on the name, and read only parts.extension. Load passes it to ReaderFor. Save compares it case-insensitively against ".BMP" and ".TGA" to choose WriteBmp or WriteTga. Filling a whole split-path structure just to look at the suffix is wasteful, and it puts the same three-line idiom in two places. I'd rather have a small helper that returns a pointer to the extension inside the name. It goes in its own header so other callers can use it. Keeping SplitPathName would work, but it ties this code to a buffer-filling API whose other fields are never used.

The helper has to match what SplitPathName gave for the extension. It must include the leading dot, because the comparisons use ".BMP". For a name with no extension it should return an empty string rather than null, so that strcasecmp and ReaderFor never see a null pointer. A dot that sits inside a directory name, not the final component, should probably not count as an extension. Tests should cover mixed-case ".bmp"/".Tga", names without an extension, paths with dots in their directories, and names with several dots, where only the last suffix should be used.